An event row in the trips view has a right-click menu that offers only a clip or an evidence pack. Users who want a rendered video around that event must go back to the recording list. The event menu should offer a rendered video export as well, alongside the other two.

Today TripsView::BuildEventMenu builds a menu with two actions, "exportClip" and "saveEvidence". Each emits a signal carrying the row index, and COrviaDlg::OpenTripsView maps that index to the event's time and calls the matching command. The recording list's context menu is gaining an "exportVideo" action that calls ExportVideoCommand, so the event menu should get the same entry. I'm following the existing pattern: an exportVideoRequested(int) signal next to exportClipRequested, an action named "exportVideo" placed between clip and evidence, and the header comment listing the new name.

The dialog's handler should check the index against events.size() the same way the others do, then call ExportVideoCommand with no paths and the event's time. An index out of range does nothing. A test probably should trigger "exportVideo" on an event row and check that the proposed video choice centres on that event's time.